When a save cannot write the whole file, for example because the disk is full or a file size limit applies, it should fail and leave the earlier file untouched. A cut-off file must never replace a good one while the save is reported as successful.

Today saveFile writes through a file object that supports cancelWriting and commit. If an early write fails it reports a failure and leaves the earlier file alone. But the last bytes may still sit in a buffer when commit is called. If they fail to go out, a truncated file can end up in place of the old one. I can't be sure commit catches that in every case, so before committing I flush explicitly. If the flush fails, I build the SaveFailure from the file's state first, then call cancelWriting, and return it. Building it first matters because cancelling may reset the error. Commit failures are still reported as before.

The test uses the existing FileSizeLimit helper, capped at 1000, and saves 5000 bytes over "a.syx", which holds "earlier". It checks three things: a failure comes back, the contents are still exactly "earlier", and the only entry left in the directory is "a.syx". That last check means no temporary file is left behind.